The sound-based decomposition screens, Form13 and Form17, each spell out the full ten-field layout for their base class inline. That means the screen size, the "da"/"u" boxes, and the "Ricomincia", "Conferma" and "avanti" rectangles are repeated in both constructors, and only the number box, the font size and the in-digits flag actually differ. This is hard to read and easy to get out of sync when the layout is adjusted. The two constructors should state only what differs, and the shared arrangement should live in one place. Behaviour must stay exactly as it is.

Today Form13 and Form17 each pass a braced initializer to SchedaSuoniScomponi. It holds the width and height (9600 by 7200), the number rectangle, the point size, five shared rectangles kept as namespace constants (kDa, kU, kRicomincia, kConferma, kAvanti), and a boolean that says whether the number is shown in digits. Form17's list is even broken across a dozen lines by the formatter. Only three arguments differ: the number box, 36 against 27.75 points, and true against false. So the real information is buried in repetition.

I will turn the shared part into a small helper in the anonymous namespace. It takes the number rectangle, the point size and the flag, and returns a complete DisegnoScomponi. The shared rectangles become literals inside it, with a comment describing the layout. The abacus decomposition screens get the same treatment, with their own helper. I keep a separate helper per family instead of one generic one, because the abacus uses a different height, fixed 36 points and different button geometry. A shared function would just take all those parameters back. kAscoltaRiga stays a standalone constant because it is a separate constructor argument, not part of the layout struct.

The order of the initializer fields has to match DisegnoScomponi exactly: width, height, number, points, da, u, Ricomincia, Conferma, avanti, inCifre. A swap of two rectangles would compile silently. Tests should check that the buttons still sit where they did, and the existing decomposition tests, now using the shared test helpers, should pass unchanged.